The test for ending the program while a log entry is unsaved has become long and hard to follow. It rebuilds and shows the main window for each pass, and it mixes two different ends: the operator's menu end and an end by a signal. On top of that it checks the entry window's state, the log count and the open-window counter. The intent should read at a glance: choosing End with an unsaved entry asks the same question the entry's own cancel asks. Answering No keeps the program running, and answering Yes ends it.

The test currently loops over a `bySignal` flag. Each pass reassigns `main` to a fresh `forms::PSK31MAIN()`, shows it, opens an entry for QQ7END and waits for that entry to become active. In the signal pass it calls `endWithoutQuestions` and expects nothing to be asked. In the operator pass it answers No, checks a single unsaved prompt, checks that `ends` stays 0 and that the TEMP_LOG window is still loaded with its call. It then answers Yes and checks for two prompts. Both passes finish by expecting one end and an empty log, and then reset `ends`. The test does a lot of work for a claim that is stated in one sentence.

I am narrowing the test to the operator's end, which is what its name promises. The entry opens once and is activated once. Then I loop over the answers `ui::No` and `ui::Yes`, clearing the asked list before each one. Each pass pushes the answer, chooses `pEnd`, and expects exactly one prompt, "LOGﾃﾞｰﾀが未保存ですが宜しいですか". Because `ends` is not reset between passes, the check `answer == ui::Yes ? 1 : 0` also proves that the No pass did not end the program. I considered keeping a table of cases with a per-case window rebuild, but a shared setup with two answers is more direct. It also shows that after No the entry is still there to be asked about again. The comment loses its clause about the signal end. Whether that path is still pinned somewhere else needs a look before I drop it here.

There are some edge cases. The No pass must come first, because otherwise the Yes pass would end the program and the second press would be meaningless. The loop depends on the fixture's `main` already being shown, since I no longer assign it in the test. I need to confirm the fixture does that. `setProcessEndForTest` is still reset at the end.

This fits a wider trim of this suite. The log-window link, logbook and shutdown tests are also losing extra passes and looped variants, and one of them now builds its boxes from a `std::array`. The test should pin down the single prompt per press and that the program ends only on Yes.